The desktop and runner command-line parsers each carry their own copy of the same loop: walk the arguments, try the shared reader options, return the error text on failure, then handle their own flags, ending with an identical "unknown option" message. Keeping two copies in step is error-prone. I want one shared walk, with each tool supplying only its own options and behaviour unchanged.

Right now parseDesktopOptions builds a cli::ArgumentReader, loops with next(), and passes each argument to cli::readReaderOption. It continues on Read, returns the error on Failed, and on NotMine checks for --automation (refusing a value) or returns "unknown option \"…\"". parseRunnerOptions has the same skeleton around --bundle-version and --start-date. I'll move that skeleton into the cli header as a template readArguments. It takes a callable that gets the reader and the option name and returns an optional error, none meaning the option was read. I'll also move the message text into unknownOption so both tools word it the same way.

I prefer a callback to a table of option handlers because each tool's options differ in kind: a flag that refuses a value, a string value, a parsed date. The desktop lambda captures options by reference, which is safe because readArguments calls it synchronously. The first error still stops parsing, and the dataDirectory defaulting afterwards stays as it is. Tests should pin down three things: --automation sets the flag, --automation given a value fails with the refusal text, and an unknown flag yields exactly the old message.